The user store can only open "test.mdb" beside the executable. Deployments that keep users on a PostgreSQL server need a "userlogin.connection" file in that folder to point the store at the server. Without the file, the local database should open as it does today.

Today OpenUserDatabase always builds the connection string from DatabasePasswordSetting() and ExecutableFolder() through UserDatabaseConnectionString, then wipes the text once the connection has it. I am adding a step first. DeployedConnectionString looks in the executable folder for a deployed connection. It takes a callback that reads the password setting only if the file needs a password from outside. If the file provides a full string, I use it as is. If there is no file, I fall back to the old path. I pass a lazy callback rather than reading the setting up front, because the file may carry its own password and reading the setting would be pointless.

There is one edge case. DatabasePasswordSetting probably clears the environment variable kPasswordVariable when it reads it. If the file supplies the password, the callback never runs and the variable would stay in the environment. So when a deployed string exists, the setting was not read and the variable is set, I call the setting anyway. The deployed text is copied into `text`, so the existing wipe covers it too.

The header comment needs to mention the connection file. Tests should run against a real server and cover the user list, name and password checks and failure behaviour. They should also check the fallback when no file is present and that the variable is gone after opening.